Autofitting a small area is slower than it should be when the sheet has a large shared text pool. Fitting one column over a couple of rows still pays for a table sized to every pooled text, and for the number-format cache, before it measures anything. Small fits, such as a few rows of one column, should cost about as much as measuring those cells. Results must stay exactly the same: each column's width must still come from the widest displayed text among the cells in the area.

Right now ShownWidths builds texts_ with one entry per pooled text and numbers_ with kNumberSlots entries, both in its constructor. So every MeasureColumns call pays for them up front, whatever its area. The per-text table pays off when many cells share pooled strings. But if the area holds fewer cells than the pool has texts, just zeroing the table costs more than the repeated measurements it could save. A date/time cache that no cell ever reaches is pure waste.

I'll pass the constructor a rough cell count. MeasureColumns can compute it as rows, from r1 through lastRow clamped to storedRows, times area.cols(). I'll do the multiplication in int64_t so a whole-sheet rectangle can't overflow. The texts_ table gets sized only when that count is at least pooledTexts(). Otherwise of() measures general-format text cells directly through measure_.width, and an empty texts_ is how it tells. The count is an upper bound, because sparse rows yield fewer cells. It only picks a strategy and never changes results. For numbers_, I'll resize lazily on the first date/time cell instead of deciding up front. Those are the only cells that use it, so any other cell never triggers the allocation.

The test should fit a column over a few rows on a sheet whose pool has more texts than that. It should assert pooledTexts() > 2 so the direct-measure path is really exercised. Then it checks that the width equals ColumnWidthForPixels of the widest DisplayText in those rows. The existing whole-column case still covers the table path.